The graph window's copy and print give only the bare plot: the clipboard receives the plot's on-screen picture at screen size, and printing puts that same raster, scaled up, in the middle of the page. There are no axis numbers, no axis names, no fit equation, no heading and no page number, so a printed or pasted graph cannot be read on its own. The window itself should show the axis numbers beside the plot and a note for the fit. The copy should be the whole figure, large and sharp. The print should be a real vector page whose text can be searched and extracted.

Today the copy button puts the surface image of picture1 on the clipboard, and the existing test checks that these are pixel-for-pixel equal. printPlot draws that same image onto the printer at 12 printer pixels per screen pixel, and the test finds it by rasterising the PDF with pdftoppm and measuring the ink box against the centre of the page's paint rect. What reaches paper or another program is therefore a low-resolution bitmap with none of the information a reader needs: scale values, column titles, the fit's equation and its r². The only thing that carries meaning is the green fitted line.

I want the figure to exist as something that is drawn, not as a stored screenshot. The window should show blue numbers under the plot and to its left. The fit note, in green, goes in the top-left corner of the plot, where a rising line leaves room. The copy should render the whole figure at a larger scale instead of reusing the plot surface. The print should paint the same figure through QPainter straight onto the printer, so that lines stay vectors and the text stays text. One simpler route would be to scale up a bigger bitmap for printing. That would still give no selectable text, and the PDF would carry an embedded image, so I am ruling it out. The page also gets a heading, set through a setHeading call on the window, which doubles as the PDF's Title metadata, plus a "Page 1 / 1" footer. printPlot should report success as a bool so that callers and tests can tell when it fails.

Numbers must follow the French style already used in the table and the fit. The decimals take a comma, as in "0,5" and "2,5". The equation reads "y = 2·x", with a middle dot, and the correlation is written "r² = 1,0000". The column names come from row 0 of the table, such as "c (mol/L)" and "G (mS)", and they must reach the page unchanged, including the accented characters and the em dash in the heading. Fonts have to be embedded so that the PDF looks the same anywhere.

The test should pin down each of these outcomes. It grabs the window and looks for bluish pixels, where blue exceeds red and green by more than 60, in a band 14 pixels high under the plot's geometry and 38 pixels wide to its left. That threshold tolerates antialiased text. The test also looks for green pixels in the top-left note area. On the clipboard, the image should be wider and taller than twice graph::kPlotSize. On the PDF side, pdftotext must find the heading, the names, the numbers, the equation, r² and the page footer. The Title field must equal the heading, and every font must be embedded. Where pdfimages is installed, its list must hold only its two header lines, which means there are no images on the page. Word boxes then check that "0,5" lies to the left of "2,5", so the abscissa numbers come out in order. The test skips when pdftotext is missing, which replaces the old dependency on pdftoppm here.

This needs more PDF helpers than the shared test support offers today: poppler output capture, pdfinfo fields, a font-embedding check, word boxes from pdftotext and a filter on them. The support code lives under velmira::test, so the other tests that call test::pdftoppm, test::pdfPages and test::inkRuns have to use the full name. The print window's stacked pictures also gain captions and a heading, and their test moves from exact sizes to aspect ratio and words. The table and text pane printing use the same helpers, so I will keep them general.

I also have to watch that the fit checkbox is ticked before the copy or print, since the note and the equation only exist with a fit. The printed numbers must also come from the same tick computation as the window's, so that the two cannot drift apart.